The financial and career readings each hold their birth details differently. The financial reading keeps the day and year as numbers, while the career reading keeps everything as strings. Each report window also has to be handed a separate saved-file descriptor, even though the reading kind already says which tool it belongs to. Every window repeats the same unpacking and ends up with a slightly different shape. I want both readings to carry one common record of the birth details, and I want saving a report to depend only on the reading's kind. That way save, open and PDF naming behave the same for both tools.

Today the ReportWindow constructor takes a SavedFileKind and a BirthEntries value. cmdSave_Click passes m_fileKind to SaveReading, and the PDF filename comes from m_saved.name. The two subclasses each build that BirthEntries by hand. The financial window calls std::to_string on Day and Year because those are int16 fields, while the career window passes its strings straight through. Behind this sit two reading structs with different field types and a parallel file-kind lookup. The window-set table carries the same per-tool getter, FinancialFileKind or CareerFileKind, only to match file extensions. This is the mismatch I want to remove.

Both readings will gain a Birth member of type BirthData, built through MakeFinancialReading and MakeCareerReading from the entry form's birthData(). The report window can then take a BirthData directly and save it with kind(), which it already knows from ToolWindow. I considered keeping SavedFileKind and just changing the entries type. That would leave two sources of truth for which tool a file belongs to. ToolOfSavedReading would still scan a per-tool getter in the table when it could ask the saved-file module by path. So I drop m_fileKind entirely, and the report window's source includes SavedReadingFiles.h directly. The PDF name now reads m_saved.Name.

Edge cases. The financial path trims blanks from the name, and the career path keeps the name as typed. MakeFinancialReading does the trim and MakeCareerReading does not, so the saved name for each tool stays as before. The month is now a number, and FindSunSign takes a name through MonthName. A month of 0 presumably yields no sign, and the career Profile is then empty. DisplayCareerProfile now reads the stored Profile and no longer takes a sign string, so an unknown sign must still leave the display at its defaults. The open paths drop the year-range arguments. I still need to check that the saved-file module applies the tool's year limits itself.

Tests should pin down a few things. A career proceed with "  Bob  ", 5, July, 1960 should store BirthData{"  Bob  ", 5, 7, 1960} with sign Cancer. A reading with month 0 should write nothing into the result window. Saving from either report window should round-trip through the open path to the same entries. It would also help to check that ToolOfSavedReading still picks the right tool from a file's extension.